Writing an output into a FIFO, device or socket can hang a run today. A FIFO that no process reads blocks the open itself. A reader that stops reading blocks the writes, and then even a termination signal does not get the run to stop. Such outputs, whether registry, report or log, should fail at once with a readable reason when nobody reads, and should give up writing once a stop arrives. The run's own work files should also refuse to write through anything but a regular file of the user's at their name.

Today OpenLockedTextFile is what the registry uses for non-regular targets. It opens with O_WRONLY|O_CREAT and no O_NONBLOCK. It takes an flock only on regular files, truncates only regular files under kCreate, and hands the descriptor to fdopen. For a FIFO with no reader, that open waits for a reader that may never come. Once opened, every fwrite is a blocking write, so a reader that pauses or quits leaves us stuck in the kernel where our termination handling cannot reach. The failure message also gives no reason.

I want one stream opener, OpenStreamOutput, that opens non-blocking and stays non-blocking. A FIFO with no reader then fails right away with ENXIO, and OutputOpenError turns that into "a FIFO that no process reads" instead of the bare system text. Clearing O_NONBLOCK after the open would bring back the hang in the writes. So I wrap the descriptor with fopencookie instead. Its write loop retries EINTR and partial writes. On EAGAIN it polls for POLLOUT in 100 ms steps, and it breaks out once TerminationSignal() is nonzero. A short count makes stdio mark the write failed, and nothing written at all returns -1. The bytes are lost then, and `failed` records it. The crlf choice becomes a parameter, because reports want plain line ends and the registry wants CRLF. IsStreamOutput follows symbolic links, and it treats anything present that is neither a regular file nor a folder as a stream.

The same pass covers work files. WriteTemporaryFormat currently goes through OpenTextFile, which writes to whatever sits at the name. I route it through OpenOwnFile via CreateWorkTextFile and CreateWorkFile, and add OpenWorkInStream for reading such files back. The callers need updating as well. The registry's OpenStream switches to the new opener and reports its reason. BeginReport sends stream targets down the stream path instead of the replacement path, and writes in chunks. OpenLogFile's comment should say that non-regular logs are streams, and its callers probably need a look too. TakeLock in the registry also moves to OpenOwnFile.

Tests should pin down four things. A FIFO without a reader fails immediately with the FIFO message. A FIFO whose reader stops, followed by a termination signal, returns from the write with the file marked failed. /dev/null still works. A work file name occupied by a link or a FIFO is refused.